Cleaning up interrupted saves is slow when the target folder holds a large number of files, for example when the pickup folder is also the save folder and holds around ten thousand letters. Startup or save cleanup should not pay for listing, sorting and reading details of every file. Only files whose names look like interrupted-save leftovers deserve attention. What gets deleted must stay exactly the same.

Today supprimerSauvegardesInterrompues asks QDir for entryInfoList over files, hidden and system entries. That builds a full QFileInfoList, sorted by default, before the loop ever checks the name against the pattern. The pattern is the target name followed by a dot and six alphanumerics. In a folder with thousands of unrelated letters, almost all of that work is thrown away. Sorting and building every QFileInfo happen up front. Depending on caching, probably so do some stat calls.

I'll walk the folder with a QDirIterator using the same filters. It yields entries one at a time, unsorted. I test iterateur.fileName() against the regular expression first, and only for a match do I fetch fileInfo() and read lastModified(). The age check against limite, the removal, the trace and the counter stay as they are. Order never mattered, because each file is judged on its own. A comment records why the folder can be large. A test should confirm that only matching names older than the threshold are removed, that recent matches and non-matching files are left alone, and that the returned count is unchanged.